Callers that want a Gaussian-blurred byte picture have to take float rows from the planes blur and convert them to bytes themselves. We want the blur to hand back rows already truncated and held to 0..255, with not-a-number giving 0, so byte consumers skip the extra float pass.

Today gGaussPlanes hands each blurred row to the callback as w floats, which come from CorrelationBand::computeRows into a float scratch buffer of four rows. A caller wanting bytes must truncate and clamp every value itself, walking the floats a second time. I add a byte variant beside it in the header, gGaussPlanesTruncated, whose callback gets w bytes. Rather than copying the planes loop, I make it a template over the output type. An overloaded computeInto picks computeRows for floats and computeRowsTruncated for bytes, so the halo, band setup and row loop are shared.

The truncated result must equal the float result clamped to 0..255 and then cast. The test should use a white band so the blur reaches 255 and pins down the top clamp. It should run two planes at once and clear each source row inside the callback, so the variant is shown to tolerate rows changed on the way, like the float path. The header comment also promises 0 for not-a-number. The test does not check that, so computeRowsTruncated still needs a look on that point.